The clerk walk test opens the main window, sets it to its first size (1024x720) at the top left, and makes it active, all by hand inside the test. Other tests need the same starting window. This setup should be one shared test-support step, so the tests do not each copy it or drift apart.

Right now TestClerkWalk::openFromTheTree builds the window itself. It opens MdiZUVO, calls showNormal, resizes to a file-local kFirstSize of 1024x720, moves to 0,0, and then checks testing::showActive, returning null if that fails. That is the only reason this file includes ShowWindow.h and keeps kFirstSize. The support code already has activeMainWindow, which opens the window, activates it, and on failure runs a QVERIFY and hands back null. I plan to add mainWindowAtFirstSize beside it in the same shape, so the size and position live in one place and the failed check is reported the same way.

The test then keeps only the assignment and the null check, and the include and constant go. I still need to look at whether other tests repeat this sequence and could use the helper. The size it pins down, 1024x720 at 0,0, must stay exactly the same, or layout-dependent clicks in the walk may land elsewhere.